The router check is fooled by any web server that answers at the router's address. If a 404 page, a login page of another device, or some other reply comes back for "index.asp", the presence probe says a Linksys router is there, and the status read goes on to parse whatever page arrived. The router should be taken as present only when it really answers successfully, and status should only be read from its own status page.

Today case 51 of cm_linkcom fetches "index.asp" and returns page != nullptr, so any reply at all counts as a router. read_status gives up only when fetch returns nothing, then hands the page to cm__linkparsestatus. A 404 or a foreign device's page therefore passes the probe and is parsed as if it were the router's status. The fix is to look at what came back. I'll add cm__linkhttpok, which checks for an "HTTP/1." status line followed by code 200, allowing spaces before the code and a space, CR or LF after it. I'll also add cm__linkstatuspage, which requires that check, a blank line ending the headers, and the marker "Capture(GPRS_MSG." in the body after it. The probe only needs the 200 test. read_status needs the stricter one, and on failure it frees the page, logs a German/English line the same way as the no-answer case, and returns 0. Both go in the header so they can be tested.

I must read the status before freeing the page, and I must not read past a response shorter than eight bytes; the response[7] guard covers that. Tests should cover "HTTP/1.1 200 OK", "HTTP/1.0 404", "2000" so the code isn't taken as 200, a 200 page without the marker, the marker appearing only in the headers, and a missing header terminator.